Two settings pages each build their own folder picker: one for the attachments folder inside the notes folder, one for the screenshot destination folder. Both use the same Qt non-native, directories-only dialog, set up the same way in two places. The two should share one folder-picking path so they cannot drift apart. The dialog's behaviour, titles and results should stay as they are.

Right now chooseAttachmentFolder and chooseFolder each construct a QFileDialog on the parent window. Each sets Directory mode and the ShowDirsOnly and DontUseNativeDialog options, runs exec, and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. The comment in both explains why: Qt's own dialog stays above the window and tests can drive it. Any fix to that reasoning, or any new option, has to be made twice. The only real differences are the title text and the fact that the attachment picker passes a start directory while the destination picker does not.

I'll move that logic into one helper, chooseFolderInDialog, declared in a shared settings header. It takes the parent, the title and an optional start path. Both functions become one-line wrappers that keep their localized L10n titles, and both files drop their QFileDialog include. The start argument needs a default that matches the old QFileDialog behaviour when no directory is given, probably an empty string. The cancel/empty-selection branch must still return nullopt. Tests that drive these dialogs should still find a non-native QFileDialog with the same title, and should check that cancel yields no value, while accept yields the chosen directory.